The sources no longer share one layout. Some switch statements put each case and its return on one line, others do not. Short functions are sometimes written on a single line. Trailing comments use varying spacing, access specifiers are placed inconsistently, and several test assertions, trace messages and declarations run past the line length the rest of the code keeps to. I want the tests, fuzzer, benchmarks and blitting code to follow one consistent formatter-driven style. That keeps future reviews free of whitespace noise and lets a format check pass. Behaviour must not change at all.

Today the code is laid out by hand. In the blit test, `referencePixel` has twelve `case PixelOp::...: return ...;` lines packed onto single lines. In the op dispatcher, `withOp` does the same. Helpers such as `drawsNothing`, `silhouetteOp` and the `BM_*` benchmark functions are one-liners with the body on the declaration line. The fuzzer's `Bytes` class has `public:` and `private:` flush left. Its `drawOne` switch mixes one-line cases with a multi-line one. Trailing comments are separated by three spaces in places like `// no plane: as if not given` and `// clamped to 31`. A few lines are simply too long, including the `A`…`H` colour constants, the `SCOPED_TRACE` messages and the `EXPECT_EQ ... << "plain"` assertions.

The cause is simply that no formatter has been applied consistently. Each file drifted to whatever looked fine when it was written. I don't want to hand-fix the worst spots. I'd rather run the project's formatter over every affected file and accept its output wholesale, so the result is reproducible and a check-mode run stays clean afterwards.

I could instead tune the style options to bless the existing habits, for example keeping short case labels and short functions on one line. That would shrink the churn. But the switch in `drawOne` already mixes both forms, so no single setting reproduces the current code anyway. Expanding every case to its own body line reads more uniformly and gives per-line diffs when an op is added to `PixelOp`. So I accept the expanded form: cases get their body on the next line, functions get braces on their own lines, access specifiers are indented by two, and trailing comments are separated by two spaces, with consecutive ones aligned as in the translucency test.

The edge cases are wrapping spots where semantics could in principle shift, so I'll check them by eye. Three cases need a look. First, a brace-less `for` whose `EXPECT_EQ` body moves to the next line is still the same single statement. Second, `SCOPED_TRACE(testing::Message() << ...)` broken before the first `<<` still streams the same pieces in the same order. Third, `EXPECT_EQ(...) << "plain"` split across lines still attaches the message to that assertion. The `if constexpr` for `OpLighten` in `runSpan` now has its return on the next line, which is still its controlled statement. The colour constant declaration just moves `E` onto the second line, and the values stay identical. Comments keep their text; only the spacing before `//` changes.

Beyond the blit test, the same pass covers the span/op header, the flag-picking code, the fuzzer and the benchmark file. The long pixel-packing line in the SDL comparison surface also gets wrapped. Anything else the formatter touches should be checked the same way for purely whitespace changes. No names, signatures or logic are meant to change, so no callers need updating.

No new test is warranted, since there is no new behaviour to pin down. The existing suite has to build and pass exactly as before. That includes the flag-precedence table, the clipping cases and the refusal of truncated blocks. The fuzzer and benchmarks have to compile unchanged in meaning. The real guard for this work is that running the formatter in check mode afterwards reports no differences, and that comparing the files with whitespace ignored shows nothing.